Stopping a scanner is slow when a request is in flight. The closing thread has to wait for the driver loop to notice the stop. While the driver waits for a scanner's ACK, it ignores the stop until the answer comes or the acknowledgement timeout runs out, which by default is a second and a half. Waiting for the reply to a configuration telegram ignores the stop in the same way. Closing a scanner, or ending a program, should never wait on an answer the scanner may never give. A stop should end any exchange within a short, fixed bound. The telegrams that put the scanner back to its original settings at the end must still run to their answers.

Today `awaitAck` loops while the link has no data. On each pass it checks `link.lost()`, computes the time left to its deadline and calls `link.waitData` for all of that time. With the default `kAckTimeoutMs` of 1500, one wait can block for the whole second and a half. `collectTelegram`, which gathers the answer to a configuration telegram, also waits for the full remaining time and never looks at a stop. Only `collectReply` already takes a `stop` pointer. It caps each wait at `kStopCheckMs` (100 ms today) with an inline `std::min` expression, so a scan reply can be cut short but the ACK before it cannot. A stop that arrives just after a request is sent therefore sits behind the ACK wait.

I'll give `awaitAck` and `collectTelegram` the same optional `const std::atomic<bool>* stop` that `collectReply` has, defaulting to null. Existing callers, such as the tests that call `awaitAck(link, &carry, 3000)`, then behave exactly as before and still get `Timeout` when nothing arrives. I'll move the capping rule into one small inline function, `stopAwareWait`. It returns the time left when no stop is given, and otherwise the smaller of the time left and `kStopCheckMs`. All three waits then slice time the same way. I considered setting a shorter fixed `timeoutMs` when stopping, but that would blur a stop into a timeout. The callers need to tell the two apart.

That is why `AckResult` gets a new `Stopped` value. In `awaitAck` the stop check comes after the lost-link check and before the deadline check. A lost link still reads as `LinkLost`, and a stop wins over a timeout when both are due. The check runs only while no data has arrived. If the first byte is already there, the answer is read as usual, which keeps the exchange consistent. `collectTelegram` just returns false on a stop, the same as for a deadline or a lost link. I'll also lower `kStopCheckMs` to 50, so a stop ends an exchange within about that bound plus one loop pass. The cost is a few more wakeups during long waits, and only when a stop pointer is passed.

The driver must not let the stop cut short its own restore at the end. When `run()` sees `stopping()` it calls `restoreScanner()`, and those telegrams need their ACKs even though the stop flag is set. So I'll set an `ending_` flag before restoring. `exchange` passes `&stopRequested_` to `awaitAck` only when `ending_` is false. `applyVariant` returns at once if a stop came during the exchange, and passes the stop to `collectTelegram`. In the same pass I'll release `transport_` when the loop ends, including the early failure returns, so the link is free to reopen as soon as `run()` returns.

Every place that switches on `AckResult` now meets `Stopped`. `request()` and any counting of refused, unanswered or unexpected answers still need a look. A stop must not be counted as a missing reply, and must not trigger a reconnect or an error event.

Tests should pin the following. `awaitAck` with a stop already set, or set shortly after the call starts, returns `Stopped` well before its timeout. Without a stop pointer, it still returns `Timeout` after the full wait. `collectTelegram` returns false soon after a stop. A driver stopped in the middle of a request closes promptly, while its restore telegrams still get their ACKs.